Some tests read awkwardly. The board-picture test spells out five near-identical fill calls one per line. The flow tests reach into the game's current-screen field instead of checking what the player actually sees. The tests should state their intent compactly and check only visible output.

In the board-picture test, five single-cell fill calls open the setup for packing down columns. Only the row, column and colour change between them, and the note about the hole in column 9 sits as a trailing comment on one of those calls. I'll put the five triples in a list of std::tuple and unpack each with structured bindings in one loop that calls fill. The hole note becomes a comment above the loop, still saying that the cell shows resting on row 1. The square and two-colour loop that follows keeps its own pattern, so it stays as it is. The cells and colours are unchanged, so the test's expectations should hold without edits.

The flow tests change in the same spirit. Four assertions on currentScreen give way to comments saying which screen draws the text checked next, and one of them stays. The repeated piece checks after frame() and after frames(200) fold into one loop over durations.